Programming the unit and using its correction data must never fail silently or half-way. Today the problems show up in three places.

A firmware file that is cut short, random, erased or not a regular file should be refused before anything is touched. The operator should be told that nothing was programmed. An upgrade that starts but cannot finish should say plainly that the unit has no usable firmware and how to recover. A calibration store that fails should say that the unit's calibration is missing or incomplete and that the local copy is intact. A damaged EXT correction file must stop a scan that uses EXT, and should still be reported when EXT is not measured.

Today the firmware upgrade path probably reads whatever file it is given and starts programming once the DSP enters flash mode. A truncated or erased image is then only discovered mid-way, if at all. The operator sees "DSP upgrade in progress" and possibly no honest account of what the unit now holds. The same vagueness likely applies to calibration programming. A lost answer, a worn flash cell or a vanished unit each surface as an internal text rather than a statement about the unit's state. The EXT correction file is probably loaded without checking that its values are finite, so a NaN could flow into a measurement.

The cure is to validate the firmware image completely before any flash command is sent. I want one refusal shape: "<path> can't be used as DSP firmware: <reason>", followed by "Nothing was programmed: the unit keeps its firmware.", with exit code 1 and nothing on stdout. The cases cover the obvious boundaries of the 40070-byte image:
- half the image;
- exactly the 70-byte header, and one byte past it;
- deterministic pseudo-random bytes;
- the header followed by 0xFF filler, as an erased flash dump would look;
- /dev/null;
- a directory.

The header-alone and 71-byte cases matter because a check that only reads the header would pass them. The erased image matters because a naive length check would accept it. In no case may "DSP upgrade in progress" appear, since that would mean programming had begun.

For a failure after programming has started, I simulate a stuck byte at 0x3E4064 in the user-code zone. The upgrade should retry and then report the real outcome. That report says the unit has no usable firmware, only the boot code runs, it cannot measure, and the exact command to run again with the path quoted. The underlying cause follows on a separate "vemar-cli: details:" line, and "Update completed" must never be printed. Keeping the operator message and the technical detail on separate lines lets the first stay stable while the second carries whatever the lower layer reports.

Calibration follows the same pattern. A single lost answer at step 25 should be absorbed by a second pass, so the command still succeeds with "stored in the unit". A stuck byte at 0x3D81F4 (word 500 of the zone from 0x3D8000) should fail with the missing-or-incomplete message and say the local copy is intact. The detail line should state that the read-back differs from the file, and the local file must be byte-identical afterwards. An unplug at step 30 should give the same headline plus the advice to replug. I check that the local file is untouched there too.

For the EXT correction file I build a 200-point file starting at 1240 nm with 2.2 nm steps and a NaN at index 137. The message should name the value index and its wavelength, 1541.400 nm, and say "is nan". A scan with detectors "1,ext" must fail with exit 4 and write no scan file. A scan without EXT should succeed but warn with the same text, so the damage never goes unnoticed.

Elsewhere, the factory "Upgrade DSP" action should reuse this checked upgrade path. It should restart the DSP and report the new release instead of leaving the unit in flash mode for a manual reboot, so the flash simulator test's expectations move with it. I still need to look at how the simulator's stuck-byte, no-answer and unplug faults map onto these zones before relying on the exact addresses.